The strings arena only ever grows. A text that is replaced or deleted stays behind as garbage, so a long-running program keeps using more memory even when its live data stays the same size. The arena's size should stay proportional to the texts that are actually live, however long the program runs.

Today reader_set_string appends each new text to the arena, and rollback can only restore it to an earlier mark. Nothing ever gives back the space held by texts that were overwritten or deleted. The reader already has a spare reservation, and the save code has per-pool lists of string fields (feed_strings, entry_strings, record_strings, opener_strings) in rewrite order. Moving that enumeration somewhere shared means reclaim and save can walk the same fields. I'll keep a count of live bytes, updated on each reclaim and on load. When the arena grows past twice that count, I copy the live texts into the spare reservation and swap the two. Triggering only at that point amortises the copy over the garbage made since the last move.

Records stay where they are and only their buffer pointers change, so reclaim must run only between parses. Any caller that holds a text outside a record has to fetch it again when reclaim returns true. The old arena has to stay readable until the next call. Links and metas probably carry text too and need checking. A test should pin down that repeated replacement keeps the arena under 2× live bytes, that texts survive a move byte for byte, and that rollback after a reclaim still behaves.